The screens and helpers still use old form-designer names: frmConfirm, frmConnect and frmMain, with controls such as txtLat, comLat, labStatus, chkExit and cmdExit, plus a catch-all global header that exports ReadSetting. Nobody reading the code or the tests can tell what a screen or field is for without opening its layout. Rename them so each name states its purpose: a location screen, a monitor screen, a welcome screen, a latitude edit, an exit button, and so on. Behaviour must not change. The settings-file tests must keep passing against the new names.

The settings-file test reads values with ReadSetting, which comes from the global header. The test that covers unusable files builds a frmConfirm and checks its txtLat field to confirm the user is told once that the file is bad and that latitude stays empty. Nothing here is broken. The problem is that the names come from generated form code. "frmConfirm" does not say that the screen collects a location, and "global.h" says nothing about what it holds. As the monitor and program-flow tests grow, those names keep spreading, and each reader has to translate them into what they mean.

I'm doing this as a plain rename across the whole project, not as a thin layer of aliases over the old names. Aliases would leave two vocabularies side by side, and the tests would keep pinning the old one. frmConfirm becomes LocationScreen, frmConnect becomes MonitorScreen and frmMain becomes WelcomeScreen. The headers follow the classes. The settings reader moves into a header named for the settings file and becomes readSetting, in lower camel case like the other functions. The monitor also gets its error reporting from a separate header, which suggests the global header is probably being split by topic rather than just renamed. I still need to check which other translation units pulled in global.h and which part of it each one needs.

Controls are named for what they hold. latitudeEdit, longitudeEdit, latitudeHemisphereList and timeDifferenceEdit live on the location screen. The monitor's value labels pair with their captions: statusValue with statusCaption, positionValue with positionCaption, and so on. The monitor also gets autoExitBox, exitButton and gpsControl, and Form_Load and cmdExit_Click become load and onExitClicked. The monitor test fixture has to become MonitorScreenTest, because its old name, MonitorScreen, now clashes with the class under test. The win-API shims GetPrivateProfileStringA and WritePrivateProfileStringA keep their names, since they mirror a known interface. The settings file the calls name, "Kestrune.ini", the section and key names, and the message text the user sees all stay as they are.

The edge cases are the ones these tests already cover. A missing file or an empty file name reads as an empty string. A value is cut at 511 characters. A file that is unusable (a directory, a symlink, and so on) is neither read nor written, no temporary file is left behind, and the user sees exactly one message. When there is no file at all, no message appears. None of this behaviour moves. Only the identifiers that the test touches change, and constructing a LocationScreen has to report the bad file just as frmConfirm did.

The tests should stay the same in substance and only use the new names. readSetting returns the same trimmed values, the 511-character cut still holds, and the buffer past the NUL is untouched. A LocationScreen built over a bad file shows an empty latitudeEdit and exactly one message, and one built with no file shows nothing. If everything compiles and these assertions still hold, the rename has not changed behaviour.